The scratches overlay draws each stroke's length and maximum width as fixed pixel sizes. Stroke positions already follow the image size, but length and width do not. When a texture is rendered at a different pixel scale, the scratches come out too short and too thin, or too long and too thick, relative to everything else. The veins, bricks and planks overlays are being brought in line at the same time. Scratch length and width should follow the render's pixel scale too. At the default scale of 1, every existing seed must still give exactly the same scratches.

Today drawScratch makes five draws from one engine in a fixed order. The start point comes from distPos, scaled by the image width and height. Then come the angle, the length and the maximum width. Length and maxWidth go into the stroke exactly as drawn, so they are absolute pixels. generateScratches paints those strokes directly. drawScratches and generateTiledScratches share the same drawing path for the wrapping painter. The overlay stage is starting to pass a pixel-scale factor into every overlay, and the header declarations give it a default of 1.0f. This file needs to accept that factor and apply it.

I'll add a float unit parameter to drawScratch, drawScratches, generateScratches and generateTiledScratches, and pass it down the chain. Only length and maxWidth get multiplied, after they are drawn. The other obvious route is to give ScratchDistributions scaled bounds. I won't do that. The comment is explicit that the values depend on the draw order, and multiplying the drawn value leaves the engine's sequence untouched. A multiply by 1.0f is exact, so the default scale reproduces current output bit for bit. Rescaling the distribution bounds gives no such guarantee. Positions are already fractions of the image, so scaling them would be wrong. Angle has no size, so it stays as it is.

paintScratch and paintWrappedScratch keep working in pixels and need no change, since they receive strokes that are already scaled. The scratch count is not this file's concern. The overlay stage adjusts it for tiles before calling in, so count handling and the early return for a count of zero or less stay as they are. The header gives defaults for generateScratches and generateTiledScratches. I still need to check whether the declaration of drawScratches, which tests and benchmarks use, needs a default as well.

Tests should pin down three things. At unit 1, generateScratches and generateTiledScratches must match the earlier fields exactly for a few seeds. At unit 2, drawScratches must return strokes with the same x0, y0 and angle as at unit 1, with length and maxWidth exactly doubled. Finally, the tiled and untiled forms must still draw identical strokes for a given seed, count and unit.